The wave page batch-push benchmark depends on pre-made links in a temporary log folder that point at the null device, so that the log parts it writes are thrown away. The CSV logger now opens each part only under a name that is free, and moves to a suffixed name when the name is taken. Against the linked names the benchmark would write real files, or fail to open them, instead of discarding rows. The benchmark should keep sending its logged rows to the null device and keep measuring the same work, without depending on how the logger picks file names.

Today the benchmark builds a null_log_t. It makes a temporary directory with mkdtemp, changes into it, creates a log folder, and symlinks kParts (64) files named vor2323_bench_N.csv to /dev/null. The logger's open_with_header is set to csv_logger_open. Inside the timing loop, the part index is reset to 0 once it reaches kParts - 1, so every open lands on one of the links. The destructor removes the directory with rm -rf.

The logger's open now goes through a "wx" open. An existing path is never truncated or written through. When a name is taken, the logger tries "-2", "-3" and so on, up to 1000 tries, and it keeps the suffixed base name for later parts. Each link counts as a taken name, so the first open would move to "bench-2" and create a real file in the temp folder. The benchmark would then measure disk writes instead of the null device, and its files would pile up across iterations. Tweaking the link names cannot help: any existing name is skipped.

The hook already exists, so I replace the open with a small function of the benchmark's own, open_null_part. It creates the logger's mutex if it has none, opens /dev/null with mode "w" through fs_open_file on os_fs(), sets is_open, and returns RET_OK or RET_FAIL depending on whether a file came back. That function takes the place of csv_logger_open in open_with_header.

Once that is done, the temp directory, the symlinks, the chdir, the system calls and the part-index wraparound are all dead code. So unistd.h, cstdlib and kParts can go too. One risk is that this open skips whatever csv_logger_open does beyond opening the file, such as a header or BOM, so the per-part cost drops slightly. Some of that bookkeeping may run elsewhere in the logger, which I still need to check. I also need to confirm that is_open and lock are the fields the logger's close and write paths rely on. A quick check that the benchmark runs, and leaves nothing under /tmp or log/, is enough.